The touch-dispatch tests manage object lifetimes by hand. The fixture creates the dispatcher with `new`, retains the scene, and releases both in TearDown. Several tests retain a listener so they can inspect it after it is removed, then release it on the last line. If an assertion aborts a test early, or someone forgets a release, that reference leaks and the reference-count bookkeeping breaks. The engine is moving its owned pointers to scoped reference holding, and these tests should hold their references the same way. Every reference a test takes should be given back on every exit path, with no trailing release calls.

Today the fixture keeps raw pointers. `dispatcher` comes from `new EventDispatcher()` and is released in TearDown. `scene` is `Scene::create()` followed by `retain()`, and it is released after `run(nullptr)`. Three tests follow the same retain/release pattern: BeganThatRemovesItsOwnListenerClaimsNothing, EndedThatRemovesItsListenerIsNeverCalledAgain and AnEmptyGroupOutlivesARemovalInsideTheTouchWalk. Each retains a listener so it stays alive after the dispatcher drops its own reference, and each releases it at the very end. These releases only run if control reaches them. An ASSERT or an exception in between skips them, and a test that later gains an early return would skip them too.

The fix is to let a scoped holder own those references. `RefPtr` is what the engine's headers are switching to: Director, Node and GLProgramCache members are becoming `RefPtr`. The fixture members become `RefPtr<EventDispatcher>` and `RefPtr<Scene>`. The dispatcher is built from a fresh `new`, so its starting count already belongs to us and has to be adopted, not retained again. That is why I use `RefPtr::adopt`. The scene comes from `create()`, which leaves it to the autorelease pool, so it needs a real retain. For that, `dk::retained` fits. For each listener I keep a local `const auto keepX = dk::retained(x)`, and scope exit gives the reference back.

I considered two alternatives. One is a bare RAII guard in each test. The other is keeping the raw pointers and wrapping the releases in a cleanup lambda. Both duplicate what `RefPtr` already does and diverge from the production code. Using the same type keeps the tests in line with it.

Ordering needs care. In TearDown the dispatcher has to be cleared first and the scene only after `run(nullptr)`, exactly as the releases ran before. Assigning `nullptr` in that order keeps it. The pool clear still comes last, so objects made by `create()` are swept afterwards as before. Inside the tests, the local holders are destroyed at scope end. The fixture members are still alive at that point, and nothing follows the old release lines, so the timing matches closely. Call sites pass `dispatcher->` and `scene` around, and these probably rely on `RefPtr` dereferencing and converting implicitly to a raw pointer. `run(scene)` in particular needs that, and I still need to check that `run` takes a `Scene*`. In the listener tests the raw pointer stays the one being used; the holder only keeps it alive. That leaves the callbacks that capture `l` or `all` and compare against them unchanged.

The sibling EventDispatcher test file has the same fixture and the same retain/release pattern, so it gets the identical treatment. One of its tests checks exact reference counts of 3 and then 2. That test shows the new holder contributes exactly one reference, just as the old `retain()` did.

No new tests are needed. The existing expectations for call order, claimed touches and silence after removal already pin down the behaviour. What matters is that they still pass, which shows no lifetime shifted. The sibling file's reference-count checks confirm the holders add exactly one reference each.